A file whose path comes from elsewhere, such as a recording's full path, often cannot be attached today. The attachment list treats commas, pipes, semicolons and double quotes as separators or quoting, so a path holding them cannot be written there. A path with a double quote is never found, and the send fails with -35.

Owners need a way to attach a file by its exact path. It should be named after the text following its last "/". It should be sent after the listed attachments, in the order given, until cleared. A path that cannot be opened should fail with -35 and name that path.

Message-IDs should also stop colliding between processes or hosts that compose in the same second. Bodies and file names with 8-bit bytes should be labelled correctly.

At present every attachment arrives as one string. AppendFileParts takes ATTACHMENTLIST, splits it and writes each part while it reads the list. The list is read by quote pairs, so some paths cannot be expressed in it at all. A path containing a double quote is one of them: the file is not found, SendMail raises ERROR -35 and nothing is queued. The body path has a related gap. AppendBody receives the raw buffer, a length and a dont_encode flag, and copies the text unchanged unless the encoding is quoted-printable and dont_encode is unset. High bytes under the us-ascii/7bit default therefore go out unlabelled, and trailing spaces are lost.

I want to split collecting files from writing them. CollectFiles turns the list into a vector of FileToAttach entries, each holding a path and a short name, and AppendFileParts works only on that vector. Files added through AddAttachmentFile are stored in attachment_files_ and appended after the list entries, with the short name taken after the last "/". Both sources then share one part writer, one error path and one naming rule. I prefer this to a new escape syntax for the list, because a path taken from elsewhere should never need escaping. I also want CollectFiles to accept a list that names one existing file as a whole, so a single path containing a quote works as it stands. ClearAttachmentFiles and a read-only accessor complete the interface.

There are edge cases to handle. A path with a NUL byte would be cut short by the open call and could reach another file. AppendFileBase64 should reject it as "2 File Not Found" before trying to open it. A non-ASCII or control character in a name needs a plain name="..." fallback alongside filename*=utf-8''. DisplayName builds that fallback by replacing those characters with "_", probably one per character. For Message-IDs, MessageIdTag returns "." plus 16 random hex digits after the host by default. SetMessageIdTag lets a caller fix that text, and an empty tag gives the bare host.

For bodies, the text has to be built before the part header is written, because the header now depends on it. The body is normalised to CR LF first, then labelled. Labelling gives high bytes under us-ascii their real charset and switches 7bit or 8bit to quoted-printable when high bytes or lines longer than 998 are present. AppendBody then takes only the finished text and its encoding, and it gains a base64 branch.

The compose tests need SetMessageIdTag("") in their setup so expected output stays fixed. Tests should check several things. A body with high bytes should get charset=windows-1252, quoted-printable, and a final space written as "=20". A plain 7bit body should still lose its trailing spaces. A quoted path in the list should attach with no parser defects. Odd names should get both the underscore fallback and the encoded filename*. Attached-by-path files should come after the list entries, keep their order, and fail with -35 when missing.